The header still has declarations formatted by hand that do not match the project's formatter settings. The one-line `isFlagSet` body and the `PriorityWords` line, which runs past the column limit, differ from what the formatter produces. The header should come out of the formatter unchanged, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

Right now `PriorityWords` is declared on a single line that is longer than the formatter's column limit. `isFlagSet` is written with its body on one line, which the formatter probably expands because short functions are not allowed on a single line. Other files with one-line bodies like `writeStdout`, `stderrIsTerminal` and `stopSignalFd` get the same reflow at the same time, so this is a formatting sweep and not a behaviour change. I'll leave the generated layout as it is: `"RealTime"` wraps to line up with `"Normal"`, and `isFlagSet` becomes a three-line body. I won't reword anything or add a formatter exemption.

Nothing about meaning changes. The array still holds four words in the same order, and `isFlagSet` still returns true only for exactly "X". Existing tests of parsing and flags should pass without any change. Running the formatter in check mode over the header is the thing that should now pass.